When bulk pricing splits a large request over several line statements, lines are told apart by their header and line ids converted to integers. This goes wrong on real data. Ids 1.5 and 2 of one header collapse into one line, so one product goes missing. A 64-bit id is truncated. A line with a NULL id is never recognised, so it arrives once per statement. Results should match what one statement over the whole request would return. A small request should never convert ids at all. A row with several bad values should always fail with the same error.

Today `DeliveredBefore` reads CONTRACTHEADERID and CONTRACTLINEID and gives up if either is not a number. Otherwise it packs `ToLong()` of each into one `std::uint64_t` and checks that against `delivered_`. Lines of the current statement collect in `delivering_` and move into `delivered_` once the statement closes. The idea is sound: one statement finds each line once, so later statements must skip lines an earlier one already delivered. The key is the problem. `ToLong` rounds 1.5 to 2, so two distinct lines of one header look like one, and the second is silently dropped. A 3000000000 id does not fit in the signed 32 bits `ToLong` returns. A NULL line id, which a relaxed table without the line key allows, is never remembered. Two requests that reach it in different statements (`"40"` and `40`) then each deliver it, which a single statement would not do.

The fix is to stop converting. I key a line by its header, line and product fields as `Variant`s, exactly as read, type and value, Null included. Rows equal in all three are matched by the same groups, so a single statement would also meet them together. Anything coarser risks merging lines, and any conversion risks failing where one statement would succeed. The product id belongs in the key because with NULL or duplicate line ids the header and line alone no longer name one line. `LineKey` gets a defaulted `operator==`. `LineKeyHash` hashes by type: integer kinds via `RawInteger`, doubles via `RawDouble`, strings via `RawString`, and everything else by type tag alone, then mixes the three fields. The keys are database values, not caller-chosen input, so a plain hash will do. I still need to check that `Variant` equality treats a Long 2 and a Double 2 as different, or at least consistently with the hash. Equal values must hash equal, so integer kinds must share one hash.

I also want the tracking to be irrelevant when there is only one statement. `batched_` is set in the constructor when `requests.Count()` exceeds `contract::kPricingBatch`. When it is false, `DeliveredBefore` returns false at once and reads no ids. A small request then behaves exactly like the plain statement, whatever the id types. This is also why the 64-bit case can be tested with a one-product request. Since keys now own `Variant`s, I move them from `delivering_` into `delivered_` instead of copying the range.

A second wart sits in the break look-ups. `PriceBreakSql` and `DiscountBreakSql` were called with `Id(...)`, `Id(...)` and `Quantity(...)` as arguments. C++ does not fix the order in which arguments are evaluated, so a row with a NULL line id and a bad quantity could fail with either error. I pull the three conversions into `BreakAt`, which converts header, line and quantity in that order, the order the statement names them. Then the first bad value decides the error. `Id` disappears with it, and `<functional>` is needed for `std::hash`.

The edge cases are a NULL id on both sides of a statement boundary, and string versus numeric request keys leading to the same line. Others are a double id next to an integer id that rounds onto it, a 64-bit integer, and a request at exactly `kPricingBatch`, which stays unbatched because the test is strictly greater-than.

Tests should build a relaxed CONTRACTLINE without its key. On SQLite they should price a 3000000000 line id, and split 1.5 and 2 of one header across statements padded with `kBatch - 1` fillers, expecting both lines. On every provider they should reach a NULL-id line through `"40"` and `40` across a batch and expect it once. A failure case should pin the order: a NULL line id before a bad quantity gives error 94, Null use.